TProblem keeps the data read from its input tables in separate members: the problem parameters from probl.txt, the graph, the routes and so on. The parameter and settings structs are declared inline in the problem header next to the search state. This makes it hard to see, hand around or reset "everything read from the tables" as one unit. The aim is to group the table data so it lives in one place, with no change to how tables are read, written or converted.

Today ImportParam fills a local copy of params_. It forces form_ind to 1 before reading and writes the copy back only after the range checks pass. A short row keeps the trailing parameters. ExportParam writes m, ucc, uoc, dtp and form_ind from params_. PrintSettings, WriteData, ToTextFiles and the JSON conversions read params_.form_ind, graph_ and routesWithOld_ directly. I am moving FleetSettings and ProblemParams out of the header into their own headers under fleetplan/problem, and gathering the table data into a tables_ aggregate. That way the table-derived state sits together and stays apart from SearchState and settings_. I could keep the old members and merely add accessors. That would leave the data scattered, though, and would not make it possible to copy or reset it as one. While touching SearchState I am also documenting its fields.

In this file the work is purely mechanical: every params_ becomes tables_.params. The ordering of the import logic stays the same. form_ind is set before the early return on an empty line, and the assignment happens only on success. Other users of params_, graph_ and routesWithOld_ probably need the same rename, and the headers for bus, graph, node_station and transformer that the header stops including need a look where they are used. A test should round-trip probl.txt and check that a short row still keeps the earlier trailing values. It should also check that form_ind outside 0 and 1 is still rejected and leaves the stored parameters untouched.